Saving a large page in the 8-bit (ANSI) form is slower than it needs to be. The conversion walks the whole text several times: once to measure, once to convert, and once more to convert back and compare. With pages of a MiB or more this cost shows up on every save. The same rule must still hold: text counts as ANSI only if every character has an exact 8-bit form, with no best-fit substitutes. It should be decided in as few passes over the text as possible.

Today `toAnsi` calls `WideCharToMultiByte` once with no buffer to learn the size, resizes `out`, and calls it again to convert. Then it always runs `fromAnsi` on the result and compares that with the input. On a non-UTF-8 code page this final round trip adds nothing. `WC_NO_BEST_FIT_CHARS` together with the `usedDefault` flag already reports any character without an exact form. The round trip is needed only when the ANSI code page is UTF-8, because there the flag pointer must be null.

I will drop the measuring call and convert in one pass into a buffer that is big enough in advance. For a legacy code page I size it from `GetCPInfo`'s `MaxCharSize`, falling back to 2 if that call fails or reports zero. For UTF-8 I allow 4 bytes per UTF-16 unit, which covers both BMP characters and surrogate pairs. I add 2 spare bytes, probably so the caller can append the page file's line end without a reallocation; that use still needs a check at the call site. After a successful conversion I shrink `out` to the returned size, which keeps its capacity. The round trip stays, but only under `utf8`, and it compares a view over exactly `size` bytes, not the whole oversized buffer. On any failure `out` is cleared, as it is today, and the early return for empty text stays as it is.

Tests should cover these cases. Plain ASCII must convert with `out.size()` equal to the byte count. A character such as "ā" must fail on a single-byte code page rather than map to "a". On failure `out` must be empty. A DBCS page, where `MaxCharSize` is 2, would be worth checking too, so the buffer bound is right when every character takes two bytes.